The Open database chooser does not start in a useful place. It should open in the folder of the inventory that is open now or was opened last, and it should keep doing that after a restart. If no inventory has been opened yet, it should open in the program's demo folder, and failing that in the program home. This saves users from browsing to the same place every time.

Right now OnOpenDatabase calls m_ui.ChooseOpenFile without saying where the chooser should start, so the dialog decides for itself. I'm adding a folder setting to the UI interface, with a default that just stores the value, so that real front ends can pick it up. OnOpenDatabase then sets that folder just before it asks for a file. The choice goes in a const helper. It takes the parent of m_strDbPath when a database is open. When none is open, it reads the path remembered in the settings file through IniFile::ReadString. That settings read is what makes the folder survive a restart, and it also covers the case where the user closed the database. I use the remembered folder only if it is non-empty and still exists as a directory. Otherwise I fall back to ProgramFile("demo") if that directory exists, and then to theProgramDir.

I call is_directory with an error_code so that a bad or unreadable path just falls through to the next option instead of throwing. The test should pin down three things. First, with nothing opened and no demo folder, the chooser starts in the home. Second, once a demo folder is created, it starts there. Third, after opening a database in another folder and then closing it, it starts in that folder, both in the same instance and in a freshly initialised app.